The list-line parsers (clients, delta changes, bans/mutes, admins and access rights, in both the tags and TLV forms) are only tested on well-formed golden lines. Nothing checks what they do with a line cut off mid-field or with arbitrary bytes. These lines come from the peer, so a malformed line must end in the protocol error and nothing else. A stray standard exception, or a read past the end of the line, is not acceptable. I want a test that pins this down for every parser and reports which parser and which line misbehave.

Right now each parser, from ParseClientLineTags through ParseAccessLineTlv plus ApplyClientChangeLine, is exercised with complete golden payloads such as kClientsTags, kDeltaChanges and kAccessTlv. Those tests prove the happy path. They say nothing about a line that stops inside a tag, inside a TLV length, or halfway through a hex number. That is where index arithmetic and conversions tend to throw std::out_of_range or std::invalid_argument, or read one byte too far, instead of raising EKyvErrorKyvProtocol.

I want a cheap, deterministic fuzz inside the existing KyvProtoLists fixture instead of an external fuzzer. The golden payloads already hold realistic lines. Every prefix of each line covers every truncation point systematically. I split each payload on '\n' and drop the byte before it, which is probably the '\r' of a CRLF ending. On top of those prefixes I add 300 pseudo-random lines from a fixed-seed LCG. Each line has a length of up to 23 characters. The alphabet is weighted towards the characters the formats care about: hex digits, angle brackets, slashes, letters from tag names, a space, and the high bytes \x80 and \xff, so conv gets non-ASCII input. A fixed seed keeps failures reproducible. Prefixes of the random lines are fed through as well.

Each line goes through all nine parsers, with fresh record objects for each call. The delta parser needs an existing list, so it gets a copy of DeltaBase(conv) each time and earlier iterations cannot leak state into later ones. The protocol error counts as a refusal. Any other std::exception becomes ADD_FAILURE, carrying the parser kind and the offending line, so one run lists every bad case instead of stopping at the first. Reads past the end of a line won't raise an exception, so I rely on the sanitizer builds to catch those.

Finally I assert that both counters are above zero. That guards against a degenerate run where the line list ends up empty, or where everything is uniformly accepted or uniformly refused. If a parser turns out to leak a non-protocol exception on some prefix, that parser needs a fix to convert it. I'd check each one as failures show up.